The tests have no means to set up special files on Unix. They cannot create a named pipe or a character device, and they cannot tell what kind of thing sits at a path. That means we cannot check that reading the results log or the settings file leaves pipes and devices alone. Today a read of a pipe can hang waiting for a writer, and a read of /dev/zero can fill memory. The shared test helpers should offer these setups so the new tests can use them.

The shared test helper header offers contentOf and errorOf and not much else. The new cases in the log-file and ini-file tests need a path that is a pipe, a path that is a device like /dev/null, and a check afterwards that the thing at the path is still what it was. That last check covers a save over a pipe that must not turn it into a regular file. I plan three small inline helpers, guarded by Q_OS_UNIX so that Windows builds are unaffected. makeFifo calls mkfifo with mode 0600. makeNullDevice calls mknod with S_IFCHR and makedev(1, 3), which is the null device. It only works as root, so tests that use it probably have to skip when it fails. fileKind uses lstat rather than stat so that a link to /dev/zero reports 'l' and is not followed. It returns one character per kind and '?' for anything unknown or missing.

For the headers, sys/stat.h covers mkfifo, mknod and lstat, and sys/sysmacros.h covers makedev. Paths go through QFile::encodeName. Each helper returns a plain bool or char, so the caller decides whether to use QVERIFY or QSKIP.